The schematic document class does too much. Alongside reading, writing, undo and selection, it carries all of the text search: the search state, the iteration over objects and the per-field matching of component texts. That makes the document header and source heavy and ties search to the component, label, comment and tag types. The file's open and close marker words are also hard-coded here rather than taken from the shared file vocabulary. The document also refers to a schematic-only clipboard type where the general clipboard should be used. Find behaviour must stay exactly as it is.

Right now SXKorvDoc holds an SXKorvFindState member, m_find, and does the search itself. setFindParams fills the pattern, the flags, the targets and the encoding, then clears selectFound and active. findFirst resets iterator and stage, sets active and calls findFrom(false). findNext returns null when the search is not active and otherwise calls findFrom with advance set when stage is 0. findFrom walks m_main and skips an object when its layer is below 0 or above 30, when its layer bit is missing from m_visibleLayers, when it is not live, or when it is a working copy. It then tries the component fields through a table that maps each find bit to a getter, and text objects through tryText. Several places clear active directly: commitWorking, deleteObject and deactivateFind. So the .cpp has to include the component, label, comment and tag headers just to search.

I want all of that inside one object the document owns, SXKorvFinder. The document keeps its public surface: setFindParams, findFirst, findNext and findState stay, and findState returns the finder's state. reset calls m_finder.reset(). The places that cleared active call m_finder.deactivate(). findFirst passes m_main, m_visibleLayers and the document itself to m_finder.first. I could have moved only the component-field table into a helper. That would still leave the iterator and the stage logic living in the document, so a real class that owns the state is cleaner. The SXKorvFindState struct and the SXKorvObjList alias move out of this header. They probably go to the finder header, because findState() still names the state type and the header now includes SXKorvFinder.h. I need to check that SXKorvObjList is still visible wherever it is used.

findNext is the part to watch. It has to keep both the inactive guard and the rule that advances only at stage 0. Otherwise a component with several matching fields would skip or repeat fields. The finder also needs the layer bounds and the visibility mask exactly as they are now. It reads the list and the mask only through the arguments passed in, so the document must pass m_main and m_visibleLayers as they stand at the time of the call.

Separately, kMagic and kClosing should come from SFileWords::kSchematicOpen and kSchematicClose. Those constants must hold the same text as the current literals, or existing files will stop loading. The clipboard forward declaration, the setter, the getter and the member all change from SXKorvClipboard to SClipboard. Callers of setClipboard, and any subclass that uses clipboard(), need checking. The now-unused component, label, comment and tag includes leave the .cpp.

For tests, I want to pin down several cases. A find across a component with matches in several fields must return the same object once per matching field, in the table order, and then move on. Objects on hidden layers, deleted objects and working copies must be skipped. findNext must return null before findFirst and after setFindParams, commitWorking or deleteObject. Reading and writing a file must still accept and emit the same marker words.